Sending products in batches is slower than it should be. Each product's "sent" flag is set on its own, in its own transaction, as soon as that product's last row is finished. A batch of many products therefore turns into many small round trips, and the next batch's store read waits behind all of them. The batched send should let a batch's rows share work that runs once per batch, such as marking all their products at once, and this should happen even when a row of the batch fails. The next batch's read should travel to the store while that shared work runs. Row-by-row sending must keep its current statement order.

Today `SendInBatches` works one batch at a time. It collects keys from the source until it reaches `rows_per_batch`, a repeated key or a key error. It then closes the target, sets the read SQL, opens it, and works the rows, calling `after` for each row that wrote or had nothing to write. The only hook is per row, so the products stage has to flag each product as its count of remaining rows reaches zero, with one `FlagIfStillAsSent` per product. Nothing runs once per batch, and the store read for batch N+1 is not issued until batch N, with all its flag statements, is completed.

I'll give `BatchSend` a per-batch hook. It runs after the rows' after-steps, and it runs in the failure path too, before the source moves to the failed row, because the rows finished before the failure still need their flags. The hook is free to move the source: the products stage moves `qproduto` to name the product whose flag fails. So I wrap the call so that the source ends up where it stood. If it stood on a row, I move back to that row. If it stood at its end, I move past the last row again, provided there are records.

To overlap the read, I pull key collection and the target read setup into a helper that returns the first row, the keys and any key failure. It closes the target, sets the SQL and opens it ahead, and the batch loop later calls `Open` to take the result. After a clean batch I move past its rows and build the next batch's keys and read before running the shared hook, then hold that batch for the next turn of the loop. The loop condition has to accept a pending batch even when the source is already at its end, because collecting the keys moved it there. When a batch is pending, the time check was already made before it was built, so I skip it. A key failure carried in the helper becomes the batch's failure, with `failed_row` set to `first + keys.size()`. That is the row whose key threw, which matches the old `fail_at(source.RecNo(), ...)`. How `OpenAhead` and a later `Open` behave together still needs a look in the db layer.

I only read ahead when there is a batch hook, `rows_per_batch > 1`, the source isn't at its end and time isn't up. Row-by-row sending keeps its strict statement order, because callers and tests rely on it. With a failure I don't read ahead: the source goes back to the failed row, and that batch may be retried. I considered running the hook on a separate path without reading ahead, but the whole point is to hide the flag round trips behind the store read.

Separately, the "= a" or "in (...)" text that `FirstColumnMatches` builds is wanted by the products code for its flag update and `ProdutoSqlDe`. So I'll move it into a shared `MatchesAny` in statements and have `FirstColumnMatches` use it. The products stage switches to gathering the products sent in the batch and marking them together, falling back to one product at a time.

Tests should pin down several things: the hook runs once per batch, including when a batch fails partway; the source position after the hook is the same as before it, including at the end; the pending batch's key failure stops at the right row; and with one row per batch no read ahead happens. The two connections now interleave statements. Fault injection should therefore count statements per upstream, so that a fault lands on the same statement in every run.